The instruction encoders and the post-assembly checks name opcodes only as bare numbers: 60 for the stack word, 8 to 15 for the subtract forms, 35 and 36 for the shifts, 40 to 51 for the MAC group, 55 to 57 for jump, call and DO. The DO…LOOP check matches raw top bytes such as 0xE5, 0xE0 and 0xE1. This is hard to read and easy to get wrong when the opcode table is touched. Opcodes, their form bits and the opcode and word-type fields of a word should be readable by name. Assembled output must not change.

Right now the ISA header declares the opcode table and packs words with wordC as opcode << 26 | type << 24. Nothing names an opcode or splits a word apart again. So StatementEncoder tests things like op == 60, op >= 8 && op <= 15, op == 35 || op == 36 and op >= 40 && op <= 51. In checkDoLoops the top byte of a code word is compared with 0xE5 to find a type B DO, and with 0xE0 or 0xE1 to find a call. Those constants only make sense if you do the shift in your head: 0xE5 is opcode 57 with type field 1, and 0xE0/0xE1 are opcode 56 with type 0 or 1. Each reader has to work that out again, and one wrong digit would pass review without anyone noticing.

I want the names to sit next to the table in the header, inside a small op namespace. I'll use an unscoped enum with an int base rather than an enum class. The encoders compare ranges (Subtract..LastAddSub, MacAdd..LastMac) and will OR in form bits, so the values must stay plain ints. An unscoped enum also lets one value carry several names, which this table needs. 54 is SignDet or Divide, 55 is Jump or Rts, 56 is Call or Rti, and 57 is Sleep, Do or Break, depending on the word type. Each alias should note which type it belongs to. The addressing-mode, carry, bank2 and reverse bits of the add/subtract and banked rows go in the same namespace as constexpr ints. The divide group's K16 selector gets its own small enum. Two inline helpers, opcodeOf and wordTypeOf, take the place of raw shifts on words.

The DO…LOOP check needs the most care. The old test matched one exact top byte, so the new test must require both opcode Do and type B, not just opcode 57. Otherwise SLEEP or BREAK words would match. Likewise, the call test must accept only types A and B of opcode 56. That keeps type C RTI excluded, as the old byte comparison did. The encoder rewrites are mechanical, and I'll fix the comments that cite opcode numbers too. Other places that still use literal opcodes probably need the same sweep.

Nothing should encode differently. The test that matters is that assembling existing sources gives identical words. Beyond that, a test should check that a call as the last word of a DO…LOOP still gets the NOP-inserted warning, that an RTI in the same spot does not, and that SLEEP or BREAK words are never treated as DO.